The shared window helpers (the launcher, the message presenter and related pieces) sit under the generic name "platform". It is vague and easily confused with other code. We want them known everywhere as window_kit, with the include paths and qualified names to match, and no change in how GO runs.

RunPipeline and its shared State keep a reference to a platform::Launcher. Both the constructor and the stored member are spelled with that namespace, and the header declares the same signature. Once the launcher lives under window_kit and its header moves to "window_kit/launcher.h", this file no longer compiles unless its spelling matches the header. So I qualify the State constructor, the launcher member and the RunPipeline constructor as window_kit::Launcher. The busy flag and the reporter stay as they are.

I could add a namespace alias that maps platform to window_kit and leave call sites alone. That keeps two names alive for one thing, which defeats the rename, so I change every user instead: start_scoring, both Form1 headers, the recording fakes, the timing and observing launchers, and the sample programs. Some fakes still write platform::WindowStyle in their start overrides. I need to check where WindowStyle now lives so those overrides still match the base class. Nothing here changes behaviour, so the existing pipeline tests with RecordingLauncher and the real SystemLauncher should pass unchanged once everything builds.